The stud headers sit in a tangled layout. Shared driver code lives under app/shared, evaluation and shared stud types are mixed together in stud/core, and the strategy and class-file headers are flat in stud_solver. We want a clearer layout that says which headers belong to which layer, so that dependencies are easier to follow. The code must still build once the headers move.

This file is a stud solver source. It pulls computation.h and result_log.h from app/shared and stud_side_tables.h from stud/core. It also takes class_files.h, strategy_files.h and strategy_stats.h straight from stud_solver. The headers are being regrouped. Driver pieces go to driver/. Evaluation tables like stud_side_tables go to stud_eval/, and shared types like kinds_of_play and pass_results go to stud_shared/. The class-file and strategy headers each get their own subdirectory under stud_solver. Because the headers physically move, every include has to be repointed. Adding extra include paths or forwarding headers at the old locations would only hide the old layout, so I won't do either.

Nothing changes in this file's logic. Only the include spellings move. The other stud_solver headers it uses stay flat, including card_switch, results_dialog, simplified_tables, stud_labels and stud_pass. Many other sources, tests and benchmarks need the same edits. So does the build configuration, which I still need to check. I also need to rename stud_controls.h to stud/dialog_tools.h everywhere it is used. A full build of all targets, plus the existing test suite, is the check that no stale path remains.